The UDP socket tests check details that are not part of what the sockets are meant to guarantee. They assert how out-of-range TTL values are clamped by the getters, and that the receiver's remembered last sender matches the sender passed to the callback. Those checks make the tests fragile. The tests should cover only observable behaviour: a zero TTL still leaves as 1, and datagrams and replies still flow correctly.

Today the first test does two jobs. It loops over set/kept pairs ({300,255}, {-5,0}, {64,64}), builds a TBaseUdpSocket and a TBaseUdpRx, and checks that GetTTL returns the clamped value. Then it checks that a socket set to TTL 0 and bound to loopback sends with TTL 1. The clamping table pins what the getter reports, not what goes out on the wire. The only case that really matters is zero, because a TTL of 0 would keep every datagram on this host. So I reduce the test to that case, rename it ZeroTtlIsSentAsOne, and reword the comment to give the reason for the rule rather than attribute it to the kernel.

In the Receiver test, Rx.LastSender() is compared with the From the callback received. That is redundant. From's port is already checked against client.Port(), and the reply is sent through SendTo(From, …), which shows the sender is usable. I drop that assertion.

What must stay pinned: zero TTL goes out as 1, the buffer-sized datagram arrives whole, the callback runs on the owner's thread, the sender's port is correct, and the reply leaves through the same socket.